Several places walk a fixed-record file in large blocks: the link records (forward over every record, and backward to find the last free one), the card list model, and the session. Each carries its own copy of the block loop and its own 2048-record constant. The copies can drift apart in block size, bounds handling or direction. One shared way to pass over a record file is wanted, going forward or backward and able to stop early. Behaviour must stay the same: the same records are visited in the same order, and the last free link record is found as before.

Today `LinkRecords::forEach` allocates a chunk of up to `kChunk` `TSpisFil` records. It reads them with `readRange` and calls `f(index, record)` for each one. `lastFreeRecord` does the same in reverse: it starts at `count()`, steps down a chunk at a time, scans each chunk from its top, and returns the first index whose `Klu4DK == 0`, or -1. The card list model has an almost identical forward loop over `TAnketa`, and the session now needs one more to build its number index. I'd rather not write a fourth copy.

I'll use a shared header with `scanForward` and `scanBackward`, templated on the record type. Each takes a start index and a visitor that returns false to stop, and each returns the stopping index or -1. I'm choosing that over a plain "visit all" helper because `lastFreeRecord` needs early exit. It maps onto the helper directly: start at `count() - 1` and keep going while `Klu4DK != 0`. The record where the visitor first returns false is the free one, and -1 still means there is none. `forEach` becomes a forward scan from 0 whose visitor always returns true. The local `kChunk` goes away in favour of the shared block constant, which is also 2048 records.

Edge cases: on an empty file, `count() - 1` is -1, and the backward scan returns -1 without allocating. For the forward scan, a start at or past the end returns -1. Tests should cover `lastFreeRecord` on an empty file, on a file with no free record, and with a free record in an earlier block than the last. They should also check that `forEach` visits every index once and in order across a block boundary.